Test fixtures across the project each roll their own temporary folders. Some use mkdtemp, some build names from the process id and test name, and each cleans up in its own way. This benchmark's Folder class does the same with a hand-written mkdtemp under /tmp and remove_all. It should use one shared temporary-folder helper so that creation, naming and removal behave the same everywhere.

Today Folder builds a path with mkdtemp on a fixed "/tmp/vorlix-template-bench-XXXXXX" pattern. If mkdtemp fails, it quietly falls back to an empty path, so the WAV files and documents land in the working directory. It also removes the tree in its destructor and deletes copying by hand. Path() returns the folder with a trailing slash, and Write concatenates the name onto it and returns the result. Other fixtures now share a TempFolder in platform/testsupport, so I'll hold one as the member folder_ and delegate Path() and Write to it. The hand-written destructor and deleted copy operations go away, because the member owns the folder's lifetime. The constructor writes the sound files through folder_ / name.

There are three things I need to check in the helper. It must support operator/ yielding something WriteWav accepts. Its Write must return the full path the way the old Write did. Callers here concatenate onto Path() and expect the trailing slash; the other fixtures take parent_path() of Path(), which suggests Path() ends in a slash, but I should confirm. If the helper throws when creation fails, that is better than writing into the working directory. A quick run of the benchmark should confirm the sound files and documents resolve inside the folder, and that the folder is gone afterwards.